The request frame for the VAT operations both sends a request and decides how a failure is reported, using a report style fixed per operation. It returns only a pointer to the answer, or nothing. Callers that need to know why nothing came back, such as a refusal against no answer at all, have to read the channel's last answer afterwards. The deadlines view also has to filter the frame's messages to build a row's reason. I want the frame to hand back one plain description of how the request ended, so that each caller tells the user what it means.

Right now `runFrame` returns a `const ResponsePart*`. That is the channel's response for a status from 200 to 299, and nullptr when a check failed or the failure has already been reported. Each `FamilyRow` carries a `FrameReport` (Obligations, List, View, Submit) that picks how the frame reports on the caller's behalf. The submission code then calls `lastAnswer` after a null result to see whether a 4xx came back, because a refused return lets it forget the kept receipt, and no answer leaves the row to be resolved. The deadlines code passes a feedback object that collects every message and line, skipping any that start with `AuthorityRenewed`, and uses them as the row's reason. So the frame knows too much about its callers, and the callers reach around it for facts it already had.

I'll make `runFrame` return a `FrameResult` value with an `Outcome`. It is Answered for 200–299, Refused for any other status, NotSent when a check failed, the address was refused or the user declined, and NoAnswer when the request went out and no whole answer came back. Answered and Refused carry the `ResponsePart`, and the status is 0 otherwise. NotSent carries the failing check's message or the address's reason, and NoAnswer says what went wrong. The frame then says nothing about the outcome itself. The one exception is a grant renewal on the way, which still reports itself. I considered keeping the pointer and adding an out-parameter for the reason, but that keeps `lastAnswer` and the split knowledge alive. A single value the caller branches on is simpler, and it lets `FrameReport` and `lastAnswer` go.

To keep the callers short, I'll add `tellFailure` as the common telling. A check's or the address's reason goes in a message box. A refusal puts its status line in a message box and the answer's message, or the status line, on the panel, which turns red. A request without an answer is told the same way with what went wrong. Submission needs more. A 403 business rejection names its reason in the first element of "errors", and other refusals should list every faulted member so the user can mend the workbook. So `FrameResult` also gets `statusLine`, `errorLines` (code, message, and "path" when one is named) and `firstErrorMessage`. Deadlines can then drop its prefix filter, ignore lines and replacements, and note the outcome directly.

Edge cases. When a renewal fails it has already told the user, and when the user says no there is nothing to add. In both cases the reason is empty and NotSent still holds, and `tellFailure` must show nothing for an empty reason. `sent()` is true for Refused and NoAnswer, so a caller can tell "something reached the authority" from "a check failed". In submission, a 4xx refusal is where `result.answer.status` now replaces the `lastAnswer` lookup.

While I'm here, the row's `suffix`, which is appended after "organisations/vat/" plus the VRN, becomes a full `path` with %1 as the VRN and %2, %3 as the arguments. `fillSuffix` becomes `fillPath`. The VRN then goes through the same segment-keeping as the other arguments instead of being glued on separately, and every table entry needs rewriting to match. `grantIsCurrent` comes out of this header. It probably belongs with the grant code, since callers are switching to `api/grant.h`, but its callers still need a look.

Tests should pin down the outcome classification: 200 and 299 give Answered, 300 and 404 give Refused, a failed check gives NotSent with its message, a declined confirmation gives NotSent with an empty reason, and a lost connection gives NoAnswer with a reason. `fillPath` must keep a VRN or argument holding "/" or "?" inside its segment. They should also cover `errorLines` with and without "path", `firstErrorMessage` on an empty or missing "errors", and submission forgetting the kept receipt on a 4xx but not on NoAnswer.